The open safe's working copy is still a plain buffered file stream. Writes can sit pending until someone flushes, and the file exists on disk even before anything changes. The working copy should be written only once a change is made, and then only as encrypted sectors. Reads should always see the latest content, with no flushing. The test fixtures need to follow the new working copy.

Today the safe state holds a `workingCopyStream`. This fixture closes it in `TearDown` when `is_open()`, hands it to `putWorkingCopy` in `openContainer`, and reads it back through `workingCopyContent` in `workingCopyBytes`. Because the working copy is moving to an owned handle that writes sectors directly, the stream calls no longer apply. Elsewhere that means the flush and `dropPending` calls go, and discard resets the handle before it removes the file and releases the lock. In this fixture, `TearDown` should check whether the handle is set and reset it, so closing the file happens before `removeTree(root)`. `openContainer` passes the handle itself, since `putWorkingCopy` probably creates it. `workingCopyBytes` dereferences the handle. Dereferencing is only valid after a container has been opened, which is the only time the tests call it.

Tests built on this fixture should still show that the bytes read back equal the container that was put in, with no flush step. `TearDown` must also work when no safe was ever opened and the handle is empty.